When a monitored host cannot be reached, because the device is offline or the name does not resolve, the reachability monitor keeps checking at its normal fixed interval for as long as the outage lasts. That is wasted work. The wanted behaviour: each failed check makes the monitor wait longer before the next one, up to a configurable longest wait. Kernel network events still trigger a check at once. A successful check brings the wait back to the normal interval.

Today the monitor resolves the name and asks the kernel for a route every pollInterval seconds. It also checks at once when the kernel reports a change of routes, addresses or links. There is nothing that paces the periodic checks by their outcome, so an unresolvable host is checked at the same pace as a reachable one. My plan is to double the wait after each failed check and cap it at a longest interval, which defaults to 300 seconds and can be set through setLongestPollInterval. A success resets the wait to pollInterval. Kernel events keep triggering an immediate check, because a network coming back is exactly the moment we want to notice, so backoff should never delay that. The current wait lives in an atomic. I also expose it as currentPollInterval, together with a checksMade counter, so tests can observe the pacing without relying on exact timing.

The test should use an invalid host with a 0.05 s base and a 0.4 s cap. It waits until the interval reaches 0.4, then counts the checks made over one second. It allows a little slack because route events can add a check or two. It also asserts that the interval stays at 0.4 and does not grow past the cap. A loopback address should keep its 0.05 s pace, which shows that successes never back off.